The image command tests and the print command tests each repeat the same long setup and teardown before and after the shell window fixture. Each one installs command hooks and data sources, creates a model, points the global movie settings at a member, installs the renderer and registers file commands, then undoes all of it in reverse. This duplicated boilerplate is easy to get out of order or to let drift. These fixtures should share one common "full program" test base, so that each test only adds what is specific to it.

Today ImageCommandTest derives from ShellWindowTest. In SetUp it saves the load hooks, installs command hooks and data sources, creates g_pModel, and sets g_pMovieSettings to a member. Only then does it call ShellWindowTest::SetUp, assert NKInstallRenderer, and register file commands. TearDown reverses all of that after ShellWindowTest::TearDown. PrintCommandTest repeats the same sequence and also registers system commands. I plan to move this shared program bring-up into a ProgramWindowTest base. It probably derives from ShellWindowTest and owns the saved NKLoadHooks and the NKMovieSettings instance. Both fixtures would then call ProgramWindowTest::SetUp/TearDown and drop the m_MovieSettings and m_SavedLoad members.

Ordering matters. The base must keep hooks and model set up before the window and the renderer after it, and tear down in the exact reverse order. That way g_pModel and g_pMovieSettings are null again and the load hooks are restored between tests. I still need to check that the base's failed ASSERT on the renderer stops the derived SetUp from going on, probably by having the subclass check HasFatalFailure. Image-specific steps stay in each fixture: registering image commands, opening beam.nkf, the temp directory and chdir, and resetting the image command handler. The print fixture no longer registers system commands itself, so the base probably does that. Existing tests passing unchanged is the pin.